The fog tint brightens whenever the camera follows a flash: a strong, close flash pushes the fog towards white, and the camera's own whitening only wins when it is the stronger of the two. That is wrong. Fog whitening should come only from the camera's own whitening, which the track sections' shade sets, so a flash must not change the fog colour at all.

FogColourOfCamera currently works out a whitening from the followed flash. It scales flashIntensity down as flashDistanceSq grows towards the edge of sight set by farDistance. Intensity 200 at 475000 gives 100, and at 950000 the effect is gone. It then keeps the larger of that and fogWhitening. So the fog's red channel tracks whichever is stronger, flash or camera. The shade ramp that the track code writes into fogWhitening should be the only input. Letting flashes in means a passing flash briefly overrides what the section asks for. I'll drop the flash term and pass fogWhitening straight through, rather than keep the max and trying to tune the falloff.

The test should keep feeding in real flashes: full intensity at zero distance, 200 at half way, and a weaker flash against an own whitening of 180. Each must come out as exactly the camera's own whitening, with the blue channel still at 255. The old no-flash cases add nothing once the flash is ignored, so I'll cut them. I'll rename the test to say the fog is left to the camera's whitening. I should still check whether anything else reads flashIntensity or flashDistanceSq for fog, and whether those fields are still needed elsewhere.